Message boxes and other text the editor draws appear in JUCE's default look and in whatever fonts the machine happens to have. The "Settings not saved" warning shown at quit can lose the long settings path, and it sits wherever JUCE puts it instead of over the editor. Also, when a stored mapping cannot be restored at startup, the musician is never told, so they find the factory mapping where their own used to be. Every text, including JUCE's own windows, should use the program's own typefaces. Startup should warn openly when a stored mapping was set aside.

The application object currently starts the simulation, calls narrowFontSearch() with no arguments, and sets off reading the settings and preloading the pictures in the background. Only then does it build the main window. No look-and-feel of the program's own is installed, so JUCE's default draws everything. The quit path's "Settings not saved" box is a plain juce::AlertWindow::showAsync. It has a warning icon and a "Quit" button, is tied to no component, and has just hidden the main window. Nothing reports a restore problem from the document, so a mapping that failed to load is quietly replaced.

I want the typefaces and a default look created in the application itself, before the main window is made, so that nothing is ever drawn in the fallback fonts. They need to be members that outlive the window, which draws in them. So I declare typefaces and then look ahead of mainWindow, and in shutdown I reset them explicitly after the core. Since the window is reset earlier in shutdown, it is gone before they are. narrowFontSearch gets the resources directory so it can find the bundled fonts. The test main needs the same pair constructed, so that measurements in tests do not depend on the machine's fonts.

For the boxes, I route everything through one AlertBox::show helper taking an owner component, title, text, icon, buttons and an optional callback, rather than keep building MessageBoxOptions at each call site. MainComp, the About box, the MIDI entry dialog and the firmware wizard all move to it as well. The quit box passes mainWindow.get() even though the window was just hidden, so it appears where the editor was, and the helper wraps the long path. I still need to check that AlertBox handles a null or hidden owner sensibly, since mainWindow may be null there. After coreReady().link.start(), if document.getRestoreProblem() is not empty, I show a warning "Stored mapping not used" over the window with an "OK" button.

Tests should cover three things. With a restore problem set, startup shows exactly one warning carrying that text. With no problem, none is shown. Shutdown must not use the look after destroying it, which means checking that the window is reset before look and typefaces.